The host reads the --store option more than once. It parses it at startup only to check it, then throws the result away. Every later use goes back to the raw string: the store problem check, opening the store, making the store again after a login, and the run summary. So one user-given location passes through several readers that could disagree, for example on how a folder is made absolute or what counts as a database. The host should read the location once, at startup, and use that one reading everywhere. What the summary shows should stay the same.

Today Host::Start calls wb::ParseStoreLocation(options_.store) and ignores what it returns. It only cares that error 5 is raised for a bad location, so it can print the error and return kExitUsage. After that, Host::StoreLocation() rebuilds a string through wb::AbsoluteStoreLocation every time it is asked. That string goes into storeOptions.location, wb::StoreProblem, both wb::MakeStore calls in OpenStoreFirst, and report_.Summary. Each of those then works out again what the text means. The store layer is changing so that StoreProblem, OpenStoreReadOnly and MakeStore take the parsed StoreLocation. AbsoluteStoreLocation and IsDatabaseLocation go away, and ParseStoreLocation becomes the one reader. It makes a folder absolute itself and keeps the location as the user named it, a folder made absolute, in a `text` field. So the host's string helper no longer fits anything.

I'll keep the parsed result in a member, location_, assigned inside the existing try block so the usage error path stays as it is. The StoreLocation() helper goes. storeOptions.location, StoreProblem and both MakeStore calls take location_ directly. The summary gets location_.text. For a folder that is the absolute path, which matches what AbsoluteStoreLocation gave. For a database it is the location exactly as typed, which also matches. So the summary content should not change.

MakeStore now takes a StoreEnv instead of a Console. I'll pass components_->StoreEnvironment() in place of components_->Windows().DialogConsole(). That method presumably exists or comes with the components change, and I should check it. The header now only forward-declares StoreBase, so this file needs its own include of StoreBase.h to hold a std::unique_ptr<wb::StoreBase> and call AsksForLogin and Open. The user-retry path keeps the parsed location and only changes options_.user, which is right: the location does not change when the user name does.

Edge cases: parsing happens once, so a later change of the current folder cannot move a relative store folder. If fs::absolute fails, the folder stays as given, as before. A test should pin down three things. First, a relative folder comes back absolute in both `folder` and `text`. Second, a database location keeps its original text. Third, a refused location still exits with kExitUsage. The summary JSON should show the same store text as before for both kinds.